The logging module's shared state depends on comments and habit to say which data a mutex protects. `LevelTable` holds the default threshold, the per-file map and the fragment list, all behind one mutex. `SetUpState` has a `begun` flag that a comment describes as guarded. Nothing checks this at compile time. A later edit that reads `by_file` or calls `thresholdFor` without the lock would build cleanly and race quietly. I want the compiler's thread-safety analysis to catch these mistakes here, in the same way it now does for localization and the mock platform.

Right now the logging file guards its shared state with plain `std::mutex` and `std::lock_guard`. `LevelTable` has `default_threshold`, `by_file` and `by_fragment`. `shouldLog`, `setFileThreshold` and `addFragmentThreshold` each lock the table's mutex before they touch it. `thresholdFor` reads `by_file` and probably the other fields as well, but it takes no lock of its own. It is correct only because its single caller, `shouldLog`, already holds the mutex. In `SetUpState`, the protection of `begun` is written down only in a comment, and `initialize` locks before it reads the flag. The `settled` atomic is read before any lock, as a fast path. None of these rules is visible to a static checker.

My fix is to use the project's annotated mutex, `libtrq::threads::Mutex` with `MutexLock`, and to tag the fields with `LIBTRQ_GUARDED_BY(mutex)`. Localization and the mock platform are being converted the same way. `thresholdFor` gets `LIBTRQ_REQUIRES(mutex)` and does not lock internally. Its caller already holds the lock, and an inner lock would deadlock on a non-recursive mutex. The annotation states the existing contract, and any new caller that skips the lock is then flagged. I could keep `std::mutex` and only add comments, but the analysis needs a capability-annotated type, so the type has to change. The lock guards become `const libtrq::threads::MutexLock` because nothing ever reassigns them.

Some things stay outside the guard. `settled` remains a `std::atomic<bool>` with no annotation, because `initialize` deliberately reads it lock-free first. `begun` is guarded, and the comment on it is cut to "the set-up flag" because the annotation now says what the comment used to. The `mutex` member stays public, and `level_table` stays a file-scope global, so `level_table.mutex` is the capability the analysis tracks. I still need to check the parts of the file I am not editing. Any other read of `default_threshold`, or anything in `initialize` that writes the table while holding only `set_up_state.mutex`, would now draw a warning. Those spots need either the table lock or a reason they don't.

Behaviour should not change, so the existing logging tests should pass as they are. The real check is a build under Clang with `-Wthread-safety` that comes out clean. Ideally I would also confirm that an unguarded read of `by_file`, or a call to `thresholdFor` without the lock, triggers a diagnostic. A runtime test could set file and fragment thresholds from one thread while another calls `shouldLog`, under TSan, to confirm the locking still holds.